The improvement phase driver carries knowledge that belongs to the parts it calls. It keeps its own guesses of how many bytes a walk takes per job and how many a visited entry of the exact search takes. It prices the rest-cost table by hand, and it builds the same `Limits` setup three times. The walk engine is also named "improvement", which clashes with the phase of the same name. It tags every find with a string it cannot get wrong, "iterated greedy". I want each part to answer for its own memory and naming, and the phase to only say which part found a sequence. Printed output and the stopping rules must stay as they are.

Today the phase file keeps `WALK_BYTES_PER_JOB` and `VISITED_ENTRY_BYTES` in its anonymous namespace and has a `walks_bytes` helper that multiplies the walk count by jobs and bytes per job. It passes `walks_bytes` to a `MemoryReservation` before calling `improve_schedule`, and it subtracts the same figure when sizing the strong bound's effort. The exact search's visited capacity is half the memory left divided by 64 bytes. The rest-cost table is reserved as the size of `values` plus `prices` times `sizeof(std::int64_t)`. None of these figures is the phase's to know. If the walk's arrays or the table's layout change, this file silently goes wrong.

The walk module is being moved and renamed in the same pass, to `walk_rounds` with `run_walk_rounds`, `WalkRoundsSettings`, `WalkRoundsResult` and `WalkImprovement`. It now exports `walk_rounds_bytes` and owns the per-job constant. I drop the local constant and helper and call `walk_rounds_bytes` in both places, for the reservation in `run_walks` and for the bound's headroom. One difference: it takes `std::max(1, settings.walks)`, so a zero walk count no longer reserves nothing. With the default of 2 the figure is unchanged. For the exact search I use `visited_entries_within` on half the memory left, and for the table `rest_table_bytes`, which is why the rest-cost table header comes in here. I also add a comment saying why the exact search gets only half: the walks after a trial still need room.

`WalkImprovement` no longer carries `found_by`. The walks can only ever be iterated greedy, so the string was redundant. Attribution moves to the phase: `record` takes a `FoundBy` value and builds an `Improvement`, which replaces `PhaseImprovement`. The walk callback passes `FoundBy::iterated_greedy` and the exact search passes `FoundBy::exact_search`. An enum cannot be misspelled, and `print_improvement` can decide the text. I still need to check that it prints the same words as before, "iterated greedy" and "exact search". The bench tool now prints the walk label itself.

The three `Limits` setups become calls to `part_limits`, and the hand-written `duration<double>` arithmetic becomes `seconds_until`. The warm-up rule stays the same: only when warming up, exact is tried and the plan is timed. The trial share keeps its `std::max(0.0, …)` guard against a deadline already passed. The bound thread gets `part_limits(deadline, &bound_stop)` with no work budget, as before. One edge needs care. `run_exact` used to set a work budget only when `step_limit > 0`, and now it always passes `step_limit * EXACT_NODES_PER_STEP`. For a zero limit that product is zero, which `part_limits` probably treats as no budget. If a negative step limit can ever reach here, that case needs a look.

Other places still need to move with the rename: the bench driver, the tests and the other include paths. Includes from `schedule/` now go to `sequence/`. Whatever reads `outcome.trace` must take the new `Improvement` type.

A test should check that a run with a step budget gives the same trace of objectives and labels as before. It should cover a warm-up run and an exact-proven run, with the exact find labelled as the exact search. It should also check that the memory reserved for the walks with default settings equals walks times jobs times the per-job figure. The existing test that a step budget gives the same result on any number of threads should pass unchanged under the new names.